When a supervisor, test harness or wrapper script starts the account service's serve command as a child, the service keeps running after that parent dies. This happens if the parent is killed with SIGKILL and also if it exits before the service is up. The orphaned service holds its port and data folder, and nobody stops it. The caller should be able to name a parent process whose end stops the service. The service should then say in its log that the parent has ended and shut down. If it was already listening, it should drain the way it does on SIGTERM.

Today run_serve blocks SIGINT and SIGTERM, ignores SIGPIPE, starts the server, then sits in sigwait until one of those signals arrives and drains. Nothing ties its life to whoever launched it. A keeper that dies without forwarding a signal, which is always the case with SIGKILL, leaves the service running. I want a serve option, stop-with-parent, that takes a PID and is listed in known_options and the usage text. It is parsed with number_option the same way the other bounded options are, from 1 up to the largest pid_t, and a bad value fails with exit code 2.

The PID comes from the caller rather than from getppid(). Under a shell, "$$" is the shell itself. The service checks that the PID it was given is still its parent. That check happens when the watch is armed, right after the signals are blocked, and again after sigwait returns, which lets it tell a parent-death wakeup apart from an ordinary SIGTERM. There is a race if the parent is already gone before the watch is set. In that case the service logs that it "does not start" and returns 0 before opening any database or server. Otherwise the watch delivers a blocked stop signal, and the existing drain path runs. The helpers stop_with_parent and parent_is live in a new cli/parent_watch header and still need writing. On Linux they probably use prctl with PR_SET_PDEATHSIG.

The test should cover both timings. In the first, a /bin/sh keeper backgrounds serve with $$, waits until it is listening, and is then SIGKILLed. The expected log is "the service stops" followed by the drain line. In the second, the shell exits at once, and either message is acceptable. In both cases the service PID must stop running. Because a zombie with a slow reaper still exists in /proc, running() reads the state from /proc/PID/stat and treats Z as not running. A 0 PID must be rejected with exit 2. If the service does outlive its parent, the test kills it so nothing leaks.